Console windows currently get their devices and commands from process-wide globals, so tests and benchmarks cannot give each window its own device set and command list. The shell should pass every console frame explicitly what it works against, so each window can be built in isolation.

Right now CSplitterFrame takes only the document and a parent. OnCreateClient builds the splitter and a CVesperlineView with nothing but the splitter as parent, so the view has to reach for process-wide state. The callers show this: the benchmarks define "COM2" through portio::DeviceNamespace::global(). I want a ConsoleEnvironment, covering a device namespace and a command table, to be handed in and passed down to the view. CMainFrame is to take the environment and pass it to every frame it adds. I considered keeping a default constructor that falls back to the globals, but that keeps the hidden dependency alive. So the constructor requires the environment and loses `explicit`, since it now takes at least two arguments.

The frame takes the environment only by const reference, so the environment must outlive the frame, and I say so in the header comment. The console UI headers have moved to consoleui/, so consoleframe.h is included from there. Every caller must change. Tests build a ConsoleParts holding the full command table and testDevices(). The benches then define their ports on testDevices() and no longer use the global. A test should confirm that a view built through the frame resolves ports and commands from the environment it was given.